The security benchmark's Python baseline writes its script, JSON input and text input to fixed names under /tmp. When two benchmark runs happen at once, they overwrite each other's files and corrupt the comparison. Each run needs its own files so concurrent runs stay independent.

Right now `python_baseline` builds three paths from a fixed "/tmp" directory with fixed file names: the script, the JSON input and the text input. It writes `kPythonBaseline`, the JSON text and the form text into them and then runs the Python baseline against them. Two processes running the benchmark at the same moment write to the same three names. One run can then time the other's input, or read a half-written script. The fix is to make the names unique per run. Adding the process id from `getpid()` into a shared stem is the smallest change that does this, and it keeps the files findable under /tmp. It needs `<unistd.h>`. I'm not switching to mkstemp-style creation because the code writes through `std::ofstream` with plain paths and then hands those paths to Python. Keying on the pid keeps that flow as it is.

The pid is unique only among processes that are alive at the same time. That covers concurrent runs, which is the case that matters here. Later runs that get a reused pid just overwrite stale files, which is harmless. I should check whether the files are deleted afterwards, or whether anything else names them. Leftover files per pid could pile up where a single fixed name would not. A test should run two benchmark processes at once and confirm that each one's baseline reads its own inputs and reports sensible timings.